The test helpers that build writers and pollers lay out their long brace-initializer argument lists in a way that does not match the project's formatter output. The formatter should be able to run over the test sources without producing changes, so reviews stay free of unrelated whitespace noise.

In RecoveryTest, buildWriter constructs a WriterParts by brace-initializing it with the account, the client (or withClient if one is passed), openStore(), the normalized prefix, a platform::Logger and a nullptr. Today the arguments are aligned under the opening brace, which is not how the formatter wants it. The ChangePollerTest fixture has the same issue: its trailing arguments are packed in differently from what the formatter produces. This is purely layout. The same arguments stay in the same order, and both objects are built exactly as before.

I'll reflow each list the way the formatter does rather than wrap it by hand. Hand alignment would drift again on the next formatter run. Nothing else in these files needs to change, and no test has to change because behaviour is identical. The check is that the formatter leaves these files untouched and that the suite still builds and passes.